Remote SSH terminals handle held and heavy output poorly. When the terminal holds its input for image work running elsewhere, the session stops feeding but has no dependable moment to resume, and a large burst is fed in one go with no chance to yield the main thread. On reconnect, output the previous connection left held can still surface on the fresh screen. I want the session to feed in slices it can end, to resume as soon as a hold ends, and to start each connection clean. The view should own its background work rather than each embedder.

Right now the representable creates its own ThreadPoolWorkExecutor and hands it to the view's terminal, with a comment saying the session stops feeding while the terminal holds its input. The output sink only offers plain feeding plus holdsOutput, which checks isHoldingInput. So the session can see that a hold is on, but nothing tells it when the hold ends. It is left to guess or to wait for the next read. beginConnection resets the alternate buffer and starts fresh, but it never drops input the terminal is still holding. What an old connection left pending can therefore show up after the new one begins.

The view now creates its own ThreadPoolWorkExecutor on its main queue, unless its environment supplies one, and sets it on the terminal in setupOptions. The representable's executor would be redundant and would override that, so I drop its member, its include and its setWorkExecutor call. The local-process view gets the same treatment, which confirms that one executor per view is the intended shape. The view also now exposes feedHostOutputUntil and an inputReleased signal, and the sink should pass both through instead of inventing its own way to track holds.

The sink's feedHostOutputUntil converts the QByteArrayView into a span of bytes and returns how many bytes the terminal took. If the view has already been destroyed, it reports the whole input as taken, so the session does not keep re-offering bytes to a dead view. setOutputReleased first disconnects any earlier connection and then connects the callback to inputReleased, with the view as context. Repeated calls therefore don't stack callbacks, and the connection dies with the view. I keep the QMetaObject::Connection as a member for this. The session side presumably has to declare both overrides in HostOutputSink and use them. That still needs checking.

In beginConnection, I call dropHeldInput before checking isAlternateBufferActive. That way the fresh start is judged from the screen as its shown output left it, not from held bytes that never appear. Tests should cover three things. First, a feed stops once sliceSpent says so and reports a partial count. Second, the released callback fires once after a hold ends, and only the latest callback fires after a second setOutputReleased. Third, a reconnect during a hold never shows the held bytes.